The Group and Similarity tabs each carry their own copy of the logic that pulls files from the walk, queues them and indexes them a budget at a time. Fixing or tuning that behaviour means editing both in step. Both tabs should share one implementation and keep today's behaviour.

Group::CollectFiles and Similarity::CollectFiles are almost identical. Each checks whether it is draining or whether its collectTimer is due. If so, it calls scanner.Collect for up to kCollectPerFrame files, sets draining when the batch was full and queues the paths and sizes into the model; either way it then reserves room for filesFound. TagGroups and DuplicateGroups below them each repeat the same queue of paths and sizes with a cursor, and the same drain loop that reads the clock every 64 files. I am moving the collect step into a WalkCollection member and the queue into a FileIntake that both models hold. Having the tabs share a base-class method would still leave the model-side copies in place.

In Group, CollectFiles becomes collection.Collect(scanner, model). The frame-demand check asks collection.Draining() in place of the old flag. The draining bool, collectTimer and kCollectPerFrame leave the class. I have to keep the old rule that draining means the last batch was full, and keep the Reserve call on every frame. A test should pin down that a full batch keeps the next frame requested, and that a partial batch waits for the timer.